Receivers that name their signals (NMEA 4.10 GSV with a signal id) list a satellite once per signal it is tracked on. Today each epoch carries only the merged sky, one entry per satellite, so the gpsd-style SKY output loses the per-signal view that gpsd itself shows. The wanted outcome is that each epoch also carries the satellites as the signal groups listed them, one per satellite and signal, each with its position, SNR and whether the fix used it. SKY output can then match gpsd for multi-signal receivers.

ReadEpoch fills the epoch from ReadFix and ReadSatellites. The satellite state now keeps a per-signal list of the published groups and exposes it through ReadSignals. That call rebuilds the list on the reader's thread when a group changed, then hands over the list and the fix PRNs under the state's lock. The list is empty unless the shown groups carry a valid signal id. My part is to turn each SignalEntry into a SignalSatellite and store the result in a new signals field on the epoch. The gpsd writer uses an empty field to mean the plain sky.

Each entry needs the same conversion ReadSatellites does: the number from the prn, and elevation, azimuth and SNR from the entry's Record passed through Integer. It also needs used_in_fix. A satellite GSA names counts as used on every one of its signals, so the test is by number alone, regardless of signal. A linear search of the used PRNs for every entry is wasteful because the list can be several times the sky. Unique numbers stay below 1024, so I build a bitset of the used PRNs once and test each entry against it. A negative or out-of-range number falls back to std::find, so nothing is silently marked unused. When the list is empty I return at once without building anything.

A test should feed a multi-signal receiver and check three things: the same satellite appears once per signal, each copy carries the right signal id, and used is set on every copy of a GSA-named satellite. It should also check that a receiver without signal ids yields an empty signals list.